When playback returns to a position the editor has already drawn, it renders every changed tile region again from scratch, even though those pixels were produced before. Region images that show exactly what they showed earlier should be reused instead of re-rendered, so looping playback costs less work per frame.

Today a region job in TileJob carries the tile's name, render callback, tile key, the `part` region and the `parts` it updates, and nothing more. Nothing identifies the region's pixels themselves, so the cache cannot tell that a region is back to an earlier state. Each region therefore goes to the workers every time it changes, including when it changes back to something seen before. I want each region job to carry its own image key, a hash of what its pixels are made from: the tile name, the region's edges, and the key of every part meeting the region. A part's key covers both the tile's key and what that part shows. I keep 0 to mean "no image key", and the composer and whole-tile jobs leave it at that default.

The key has to go on the job itself, so the planner can fill it in and so it can be passed through to TileResult and on to the upload. The cache can then keep region images by that key, and the next frame can pull matching jobs out before the workers are started. The hash must take in every part that touches the region, not only the changed run. Unchanged neighbours also show in the region's pixels.

A test should check three things. Returning to an earlier position reuses the held image without rendering it again. A different neighbour state gives a different key. A job with key 0 is never looked up in the cache.